The test sources for the bridge-finder window, and the code around them, do not match the project's current formatting rules. Lines run past the column limit, and short functions are squeezed onto a single line. This makes the code hard to read side by side and makes diffs noisy whenever someone runs the formatter. I want these files reformatted to the agreed style with no change in behaviour. Every test should check exactly what it checked before, and every user-visible string should stay the same, character for character.

The test file for the `NxFind` window works, but it was written to a looser style. Small helpers such as `clickSearch` and `px` sit on one line with their braces. The control-geometry table packs two `TwipsRect` entries per line. The `lblStatus` expected text, several `QCOMPARE` calls, a `QTimer::singleShot` lambda and the traffic filter in the request-spacing test all run long. The window source, the discovery-reply tests and `DeviceList` have the same problems. The rules call for a narrower column limit and no single-line function bodies, so running the formatter over these files is the whole job. I add no new logic.

I could hand-wrap only the worst lines. That would leave the files out of step with the formatter, and the next person to run it would get a large, unrelated diff. Letting the formatter set the layout across the window source, its unit tests, the `DeviceList` implementation and this test file keeps things consistent. The one-line functions become ordinary braced bodies: `clickSearch`, `px`, `Form_Unload`, `cmdExit_Click`, `MarkedIP` and `IsMarkedIP`. The `lower_bound` lambda in `DeviceList::Add` moves to a continuation indent. The version text in `Form_Load` becomes a vertical chain of `.arg` calls.

The risky part is string literals, because the formatter re-splits them. In this file the `lblStatus` instruction sentence is broken at new points across adjacent literals. Adjacent literals concatenate, so the text stays the same as long as no characters are lost or added at the joins. I need to check that "Select one " keeps its trailing space and that "(if more than one was found) " still sits before "and click". The same check applies to `InstructionText` in the unit tests, while `DuplicatesText` keeps its old split point and `PortInUseText` stays a single literal. There is a second trap in the discovery-reply case "controls dropped". The name is written as "a\tb\x7F" followed by a separate "c". If those two literals ever merged, the hex escape would absorb the "c", which changes the byte and the test. The formatter keeps them as separate tokens on their own lines, and that split must survive.

The nested ternary in the MAC-programming responder only gains alignment padding before `? MsgAnswer::No`. The conditions and answers read the same: No for YesNo, Cancel for RetryCancel, Ok otherwise. The comment about the pair sharing 127.0.0.4 simply wraps its last word onto a new line. The struct and array initialisers in the geometry and label tables keep the same entries in the same order, now one per line.

Nothing else needs to change in behaviour. The formatting configuration itself probably needs a look, to confirm it encodes the narrower limit and the no-short-functions rule. Otherwise a later formatter run would undo this. Other files under the same rules may also need the same treatment.

For verification, the existing tests are the guard. The geometry checks, the label and instruction text comparisons, the header captions and widths, the duplicates-note timing, the spacing between the two "ZEVID" requests, and the port-in-use message should all pass unchanged. The string comparisons against `PortInUseText` and `InstructionText` matter most. They are what would catch a literal split that dropped or doubled a space. Running the formatter a second time should produce no further edits.